When Build All runs, the user has no way to cancel it. On a large project the build can take a long time, and if the settings turn out wrong, the only options are to wait or to kill the program. A Stop control is needed on the build step. It should be available only while a build is running, and it should halt the build cleanly after the current picture or page finishes.

Today btnBuildAllClick disables btnBuildAll, sets m_building, and calls BuildAll directly with m_frontend. Once it starts, nothing can interrupt it. My plan is to wrap m_frontend in a StoppableFrontend that lives on the stack for the length of the call. While BuildAll runs I keep a pointer to it in m_runningBuild, and I set that pointer back to nullptr when the call returns. I wrap the existing frontend rather than adding a cancel flag to BuildAll's signature, so BuildAll's parameters stay as they are. It presumably already polls the frontend while it works, which means the stop takes effect after the picture or page in hand. BuildAll probably keeps the UI responsive through that frontend, so a click can arrive mid-build. btnStopClick checks m_runningBuild before calling requestStop, which makes a stray click after the build a no-op.

The build step needs a btnStop, disabled by default and placed next to ProgressBar. I enable it only for the duration of the build and disable it again afterwards, in the same places btnBuildAll is toggled. I also need to wire it up in connectCommands. The existing test for a missing destination folder should also check that btnStop ends up disabled once the build returns early.